The run's folder object has only one path accessor, and it returns the path that goes through the held-open folder. Anything asking for "the folder" gets that indirect path, not the folder's own path. Callers need the plain folder path, and the run's writers must still write through the open folder.

Today `caminho()` returns `m_pasta.caminhoAberto()` when `ok()`, and an empty string otherwise. That path leads to the folder through the open handle, wherever the folder has moved. That is right for writing, but it is a poor thing to hand to anyone who wants to know which folder was made, such as a message or a comparison. `m_pasta.caminho()` already holds the folder's own path, ending with "/". So I split the accessor in two. `caminho()` returns that plain path. A new `caminhoGravacao()` keeps the through-the-handle path for writers. Both stay empty when the folder could not be made.

Changing what `caminho()` returns would silently change what every existing caller of `caminho()` gets. In `GeradorSagres::executa()`, `m_ctx.pastaGravacao` and `definePastaGravacao` must switch to `caminhoGravacao()` so the writers keep going through the open folder. The other callers of `caminho()` still need a look to confirm that the plain path is what they want.

A test should pin down three things. `caminho()` equals the folder path with a trailing "/". `caminhoGravacao()` reaches the same folder. Both are empty when `ok()` is false.